The main window's table is only a placeholder: a plain green panel sized 1050 x 670 that draws no cards and has no start page. The window should host the real card table, wired to the game manager. It should open on the start page and show the deal, tricks and cut as the game plays.

Today the header declares FTable as a plain QWidget, and Table() returns a QWidget pointer. The constructor builds that widget with a green palette and sets it as the central widget, so nothing about the game reaches the screen. The table view now exists as TAcgMatrixGround. It keeps its own copy of the manager's cards, lays out and composes the scene, and raises clicks as events. The window header therefore has to include it and hold it by its real type. Then the constructor can set LagMesCut and call SetManager, and callers of Table() can reach the events and properties without a cast.

Ownership order matters. The table unhooks itself from the manager when it is destroyed, and the manager must outlive it. FManager is a unique_ptr member, and the table is a Qt child that would otherwise be deleted only later, by the QObject base. So the destructor deletes FTable explicitly instead of staying defaulted.

A test should check two things. Closing the window must not touch a freed manager. The window must open on the tpStandard start page at the fixed size.